The tutorial steps reach straight into a patient's behaviour and into bed internals. They reset timers by hand, dress the patient in the ILL1 frames and call breakOut themselves, and they read and write bed fields such as locked, occupied and madeUp directly. Each tutorial or tip that forces an outbreak does it a bit differently, and a forced outbreak may be counted as a real one. Guided steps should ask for an outbreak, a held wait or a slowed change, and should query and lock beds through the bed's own interface. A staged outbreak should look the same as a real one but not be counted.

Today CTutorial3Controller::update handles a patient that is not in kBedWaitingMedicine by dressing it in ILL1 through dressPatient, calling breakOut, and then resetting the waiting timer it gets from CPatientClocksLink. The tips file does the same job through tipkit::startOutbreak, which sets framesets on the sprite, head and hand, turns animations on, and then also calls breakOut and resets the timer. That gives two copies of "start an outbreak", both handling a Timer that belongs to the patient controller. Both go through breakOut, which probably records a real outbreak. The beds are handled the same way: lockBeds writes b->locked as 1 or 0, and tutorials 8, 9 and 9c read occupied and madeUp as raw fields.

I want one entry point behind the link layer that knows the behaviour: a link that takes requests (force an outbreak, hold the wait, slow the change) and does not hand out timers. CPatientClocksLink goes away and CPatientGuideLink replaces it. The game installs it backed by the patient guide, so the tutorial layer no longer needs Timer or the patient's internals. The tutorial 3 branch then becomes a single guarded call to forceOutbreak. If the link is not installed it does nothing, unlike the old null-timer case, which still dressed the patient and called breakOut and skipped only the timer reset. The bed code switches to getBedNumber, lock, isOccupied and isMadeUp, and the auto-player and the tip code follow. holdMood loses its hearts argument. hold(int hearts) still uses the count to choose between 1.0f and 0.65f, so that threshold at 5 stays.

I could have kept CPatientClocksLink and only shared the dressing code. That would leave the guided layer resetting controller timers and still calling breakOut, so the outbreak would still be counted. Putting the request behind the link lets the behaviour decide how a staged outbreak differs from a real one. The other callers in the tips file need the same switch: the outbreak trigger and TIPOUTBREAK go through forceOutbreak, TIPOUTBREAK2 through holdWait, and TIP1 through slowChange with kSlowChanging. tipkit::startOutbreak and its includes then go away.

Tests should pin down the following. Tutorial 3 forces an outbreak only while the bed state is not kBedWaitingMedicine, and the forced outbreak does not add to the outbreak count. lockBeds locks and unlocks only beds with the matching number. Tutorial 8 hands over to TUTORIAL9 only when no bed is occupied. Tutorial 9c still drops the left and right arrows for made-up beds at x 48 and 208.